Today a user-defined function's body is accepted when it has side effects. It can insert into or update a real table, print, raise an error, or run a SELECT that returns rows to the client, and none of this is rejected when the function is created. SQL Server refuses such bodies at CREATE FUNCTION time with error 443, which names the offending operation, and with 444 for a row-returning SELECT. We want the same behaviour so that functions are free of side effects and scripts written for SQL Server fail the same way here.

Right now, compiling a CREATE FUNCTION only runs the variable check over the body. That check covers the parameters plus the RETURNS table variable, undeclared names such as @m (137), and RETURN with a value (178). Nothing looks at what kind of statements the body holds, so an INSERT into a base table or a PRINT compiles and then does its work every time the function is called. I'll add a separate walker for function bodies and run it beside the variable check only when the statement kind is CreateFunction, not for procedures. It has to descend into the then and else branches of IF and into nested BEGIN blocks, because a hidden UPDATE inside an IF must still fail.

INSERT, UPDATE, DELETE and MERGE are allowed only when the target's last name part starts with '@', meaning a table variable. Everything else raises 443 with the operation's name: TRUNCATE, PRINT, RAISERROR, THROW, dynamic EXECUTE, transaction statements, TRY, SET options and WAITFOR. A SELECT with no INTO whose first item does not assign a variable raises 444. I leave a partly assigning list to the existing 141 check. I can't decide statically whether EXEC of a procedure is allowed, so that stays a runtime matter. Calling tx, which runs exec p, should give 557 and the batch should continue.

In the tests, the tc fixture should update and delete its own table variable so that allowed modifications are covered. Its expected rows change to [1,0;70,1;90,2] (3). I also need cases for an insert into the real table s, an update nested in IF, RAISERROR, PRINT in a scalar function, and a bare SELECT, plus checks that bad was never created.